The interstitial's showAdWith documentation does not say what happens when the host calls showAdWith again from inside a callback of the show, such as from will-show onward. It also does not say what happens to the unit when will-show throws. Hosts need this contract written down: which calls are refused, how they learn of it, and whether the unit is still usable.

Today the header says showAdWith shows nothing before the ad is ready, while it is on screen, or when the app's orientations cannot take the ad's shape. Only that last case says it reports qvInterstitialDidFailToDisplay alone. The header says nothing about the window between will-show and the ad appearing. In that window a re-entrant show from inside will-show could slip through. It also does not say how the refused cases surface, or what state a throwing will-show leaves behind. The unit's show checks are moving so that "shown already" holds from before will-show is heard. The timed `show` step also runs once and not again after a will-show that throws.

So I state the contract here. A show while the ad is up or coming up, from will-show on and inside its callbacks, shows nothing. Like the not-ready case, it is refused with a line in the SDK log naming showInterstitialCalledBeforeReady or showInterstitialCalledWhileShowing, and it changes nothing. An exception leaving will-show passes out of showAdWith and leaves the unit ready for the next showAdWith. Tests should pin down the re-entrant refusals, with one outcome per show, and a retry after a throwing will-show.